The simulated device can be power-cycled but never simply switched off. The control tool's power command with "on" set to false has nothing to act on. If a reset or power cycle is under way when the device is switched off, it must stay off and off the bus until someone switches it on again. It must not rejoin on its own once the pending restart time passes.

Right now Lumarel460 has PowerCycle, which bumps restartGeneration_, marks the device offline and schedules a rejoin tied to that generation. A Reset command probably goes through Restart in a similar way. So a deferred rejoin is always in flight after either one. The simplest way to switch off would be to call env_->Leave() and clear online_. But the scheduled restart would still fire later and bring the device back. The generation counter already exists to make stale restarts harmless. So switching off should also increment restartGeneration_, which invalidates whatever is pending. Switching on again stays PowerCycle, because it starts a fresh generation.

Next, the device command parser needs a power_off field. It must be rejected when combined with power_cycle. The bus host's power command with on=false then maps to it and reports generation and phy. The test has to cover both paths: going off a couple of ticks into a Reset to bootloader, and going off during a PowerCycle. After a long advance the node must have no phy and Online() must be false. After switching on again it must rejoin.